Dropping unwritten template attributes from held parts takes two separate steps each time, first erasing the empty entries and then giving back their room, and this is repeated for every attribute map and for the node map. It should be one call per map, so memory use stays low while every screen converts.

Right now DropUnwrittenAttributes goes over each node's attrs, calls erase_if to drop attributes whose value is empty, and calls shrink_to_fit only when that erase count is nonzero. It then does the same to nodes, dropping nodes that end up with no attributes. The erase-then-shrink pair is written out twice, and every caller has to remember to check the count. I want one container operation, erase_if_and_shrink, that does both. It should probably shrink only when something was dropped, so maps with nothing to drop are left alone. That operation still needs to be defined on the container type behind NodeMap and its attribute maps.

Order matters. The attribute maps must be cleaned before the node map, so a node whose attributes were all empty is itself removed in the same call. A test should check three things: a node with only empty attributes disappears, a node with mixed attributes keeps exactly the non-empty ones, and maps with nothing to drop keep their contents.